With stalled-read, a test driving the FUSE layer cannot tell when the slow read has actually begun. It can only guess with a timer, which makes tests of behaviour during a stall racy. The layer should signal on its notify descriptor at the moment the stall starts.

Today the read handler checks whether the offset has reached layer.stallFrom. When it has, it clears stallFrom to -1 so the stall happens only once, then sleeps for stallFor milliseconds before the pread. The notify descriptor already reports 'r' once mounted, 'x' when the mount is refused, and 'c' at the cut. Nothing reports the stall, so a test that wants to act while a read is stuck has no reliable moment to start.

I'll call tell('s') just before the usleep, after stallFrom is cleared. The signal then fires exactly once and always before the sleep, so a watcher that sees it knows the read is in progress and blocked. The header comment needs to list 's' beside the other letters. A test should wait for 's' and then check that the reader has not returned yet. It should also check that a later read at or beyond the offset sends no second 's'.